Several tests that open a settings window from the main window's menu each repeat the same long setup: add a printer, load the main window, pick a product type through the product popup, clear the dialog log. Where they clean up afterwards, it happens at the end of the test, so a failing assertion skips it. The setup should be shared, and cleanup should always happen.

Today the security menu test builds everything inline. It adds "Check Printer", creates frmMain, points MainForm at it, stubs endProgram, calls Form_Load, and fakes runPopup to trigger the mnuProductList entry for "MICR Secure Printer". Then it calls txtProduct_Click and clears t.dialogs.log. The seal and mark/offset tests do the same, and they reset MainForm and call ClearWindowRegistry as their last statements. An early ASSERT returns before those lines, which leaves MainForm dangling and the registry filled for later tests.

I'll move this into an RAII helper in windowtest, built from the TestContext and a product caption. Its destructor resets MainForm and empties the registry, so cleanup runs even when an assertion fails. A plain function returning the form can't do teardown. In the constructor I use ADD_FAILURE and return instead of ASSERT, since ASSERT can't be used there. An unknown caption gives an index of -1, so I check for it before indexing the menu list. This file then includes windowtest.h rather than windowRegistry.h. RegisterSecurityWindows now runs after the product is chosen. That should be harmless, because only the later menu click needs the registered windows, but it's worth checking. The test should keep asserting ProductCode 2 and that mnuSecuritySecurity is enabled.